If handling a control signal throws, the control-signal dispatcher thread ends. From then on the process ignores its stop signal. A failed request should be reported on standard error, and the dispatcher should keep waiting for the next signal. That way a later stop request from the service manager is still honoured.

Today TDespachanteControle::Execute reads signalfd_siginfo records from FSinais in a loop. For each signal that traduzir recognises, it calls FAoPedir(pedido) directly. FAoPedir is a callback supplied from outside and can throw; under memory pressure, any allocation inside it could throw. The exception then leaves Execute, and the thread is over. Nobody reads the signalfd any more, so a stop signal that arrives later is never acted on. I want the failure contained to that one request. So I wrap the call in a small noexcept member, pedir. It catches std::exception and prints its what() to stderr, and it catches everything else with a generic message. That needs cstdio and a private declaration in the header.

I'm keeping the catch per request rather than around the whole loop. A loop-level catch would still end the thread. Restarting the loop would also mix up errors from read or the acordador with callback errors. Dispatcher failures that still escape are handled by the service runner, which probably checks getFalha and stops. A test should make FAoPedir throw on one signal, then send a second signal, and check that it is delivered.